The C++ sources and tests for saved results and the show command are formatted inconsistently. Many lines run well past 100 columns, some `if` and `for` statements keep their body on the same line, and some `case` labels put their `return` beside the label. This makes the files hard to read side by side and leaves every edit open to arguments about layout. I want one consistent layout across these files, with lines kept to 100 columns and each statement on its own line. Behaviour, test data and test expectations must stay exactly the same.

The current results test file has layout that no single rule explains. In the `cases` table of `WritesANullTitleAndReadsBothForms`, some rows are very long. `ResultRecord` designated initializers sit on a single line of more than 100 columns. Calls such as `store_.overwrite(...)` and `asset_test::read_file(...)` comparisons overflow the same way. Short bodies are written inline, for example `if (!record) continue;`, the directory-iterator loop that counts files, and the loop that submits 200 snapshots. The other source and test files have the same habits: `case ResultKind::kProcessor: return ...;`, one-line early returns in `parse_result_record`, and long `json_loadb` and `json_object_set_new` calls.

The cause is that no formatter is applied consistently, so each author wraps however they like. Reflowing lines by hand in this one file would not last. The right fix is to run one formatter over the related sources and tests together with a 100-column limit. Short `if` statements, loops and `case` bodies always go on their own line. The change is then purely mechanical and can be repeated, and later edits can be checked against it instead of argued over.

The place where reformatting could change meaning is string literals. The formatter splits the long JSON literal containing `"Score": "1520"` into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes do not change, but I still want to check that the split falls cleanly between characters and does not cut through an escape. The `std::string("x\0y", 3)` row, with its embedded NUL, has to keep its explicit length; it stays on its line, and only `std::nullopt` moves onto a wrapped line. Raw string literals in the show-command tests, such as the `record.cv3i` row, are not split, and only the message after them moves to a new line.

Other constructs just move. Designated initializers stay in field order with their values unchanged. The `kPages` table in the show-command test gets column alignment but keeps the same eight rows in the same order. The structured-binding loop over the XML and CSV tuples is rewrapped, with the same elements. The `NewFileWriter` lambda in `AFailedSaveIsToldAndTriedAgain` only has its parameter list wrapped. The `// no temporary file left` comment stays on its `EXPECT_EQ` line.

Beyond this file, the same pass covers the result-store implementation (`less_ignoring_case`, `result_kind_folder`, `result_record_json`, `parse_result_record`, `history_record_names`), the result-files tests and the show-command tests. Other files in the project probably have the same issues and may be picked up by the same run. Each one needs the same check that only whitespace and line breaks move.

No new test is needed, because nothing should behave differently. The existing suite is the check. It should build and pass without any change to expectations, and that matters most for tests that compare exact bytes, such as the `{"Title": null, "CreatedAt": 1700000000.25}` record text and `{"Title": "T", "CreatedAt": 6.0}`. If the project gains a step that fails when the formatter would change a file, that would keep the layout from drifting again. Whether such a step exists or should be added still needs a look.